Today the person always plays the bottom player against the computer, so there is no way to sit back and watch the computer play itself, for example one level against another, or an engine against an engine. We want a watched game where the computer plays both sides. The saved record should show who played the bottom side and at what level, so a watched game is not saved as if a person had played it.

Right now `Game` carries a single `level` for the computer, and `Record` keeps `computer_level_` and `start_level_` for the top player only. The KIF export therefore always labels the bottom player as "you" in a computer game. To let the computer play the bottom player too, the game needs its own bottom level, and the record has to keep it so a held record still knows the bottom player was the computer. I'm adding `bottom_level` to `Game`, with 0 meaning a person plays it, rather than adding a separate mode flag. That way "is this watched?" is simply `MODE_COM` with `bottom_level > 0`, and the existing `play_mode` values stay as they are. In `Record` I'm adding `bottom_level_` with an accessor and setter next to `start_level`. It defaults to 0, and `cut` must reset it alongside `computer_level_`.

Beyond this, a few other places need work. `record_move` should store the bottom level the same way it stores the computer level. The KIF export should mark the bottom player as the computer at that level. Winner naming, resignation and time-out should name each side with its level, the clock should show in a watched game, and the timer should drive the turns of both sides. Tests should pin four things: a watched game saves the bottom player as the computer at the right level, a person's game still saves 0, cutting a record back clears the bottom level, and resigning in a watched game goes against the side to move.